When the book keeps no client names (page flag 27 is '0', and there is no client column), the two client views, ClientSerch and ClSerch, do nothing when picked. They should say where the setting is switched on: 《設定．．．詳細設定．．．画面と印刷．．．顧客名を使用する》. The user should not be left guessing why nothing happens.

Today, in a book with page flag 27 at '0' and no client column, triggering either client view gives no sign of anything. The user can't tell whether the view failed or is simply unavailable. Both views depend on client names, so they need the same guard before they try to filter. The guard should show one message naming the settings path, leave the table as it was, and keep the view actions consistent. That means the chosen client action stays unchecked and Undo4, the normal full view, stays checked, so the menu state does not claim a view that never applied.

I put the check in the controller's handling of those two action ids rather than disabling the actions. Disabling would also keep things quiet, but it wouldn't tell the user where to turn client names on. The test loops over both ids, clearing messages each time. For each it pins down the exact message text, an unchanged table compared against the opened one, the action left unchecked, and Undo4 still checked.